The Image menu has no free rotation. Users want to turn the whole picture by an arbitrary angle and see a live preview while choosing it. The canvas should grow so the corners are not cut off, the uncovered areas should be filled with a chosen background colour, and the result should be one undoable step.

This header declares the document-level editing operations: running image commands, applying the effect result, cropping. Nothing here turns the picture by an arbitrary angle, so a rotate dialog would have nothing to call when the user accepts. I want a declaration next to ApplyEffectResult, taking the document, the undo chain, an angle in degrees (positive meaning counter-clockwise) and a three-byte background. Like the others, it goes through chain.PushState and Replace, so the rotation becomes one undo entry. The actual pixel work goes to RotateBitmap in the rotation op. The function should return kDataError when there is no picture. An angle of 0 should return kOk without pushing a state, so a zero turn leaves no empty undo step.

The form needs an mn_Image_RotateClick handler bound to mn_Image_Rotate. It opens the preview dialog and, if the dialog was accepted with a non-zero angle, calls this function through RunEdit. A ROTATION_RULES preview works on a reduced copy of large pictures. Tests should check two things. First, Esc leaves the size unchanged with undo_length 0. Second, OK gives the RotatedSize dimensions with exactly one undo step.